The filter code builds the "<command>:<port>" key for a hidden server by hand with its own buffer. Any other code that builds the same key can drift from it. If it does, a server the user hid can show up again, or the wrong one gets hidden. Keys should be built in one place.

Today isHidden in the filter rules builds each key itself. It reuses one std::string holding the command and a colon, cuts it back to that prefix for each port, and appends the digits that std::to_chars writes into a 16-byte buffer. It is cheap, but it is a private copy of the key format. Wherever a server gets hidden, probably from the row's context menu, the same format has to be written out again. A difference in separator or number formatting would quietly stop the match.

I'll give FilterRules a static hiddenServerKey(command, port) that returns command, ':' and std::to_string(port). isHidden then asks hiddenServers.contains for that key for each port. This builds a new string per port, which is a small cost for ports on one server. The early return for an empty set stays. The <charconv> include goes away. The code that adds hidden keys should be checked and switched to the same helper. A test should check that the key is "cmd:port", including a negative port, and that hiding one port of a server with several ports hides it.